Message boxes with short text come out so narrow that the window manager truncates the title. "Kestrum" shows as "Ke..." beside the frame's icon and buttons. Short confirmations such as "登记成功！" should still show the whole title, so users can tell which program is speaking.

Today MsgBox builds a QMessageBox and sets the title, text, standard buttons and default button. It then calls exec, and Qt sizes the box from its contents. A short message plus one OK button gives a narrow window. The title is drawn by the window manager, not by Qt, so it never counts toward that width. I don't want to change the message text or pass a fixed width to MsgBox. Instead I'll write a helper that takes an already-configured QMessageBox. It measures the window title in a bold copy of the box font, adds 16 average character widths for the frame's icon, its three buttons and some margin, and puts a zero-height QSpacerItem of that width into a new row spanning all columns of the box's QGridLayout. If the layout isn't a grid, the helper does nothing.

I'm declaring the helper in the header, with a forward-declared QMessageBox, so that other places that build their own boxes can use it too. MsgBox calls it after the buttons are set and before exec. The test should show the box once to measure its natural width, apply the helper, and show it again. It should then check that the box got wider and is at least the title advance plus 16 average character widths.